If a camera is unplugged while its video settings dialog is open, the grabber does not reliably recover afterwards. It should behave as it does for any other lost camera. The next update() should report once that the camera stopped delivering frames. When the camera comes back, its frames should reach the grabber again, a notice should say so, and the stored settings should be applied. That includes a value just confirmed in the dialog. Cancelling, or having no dialog window at all, should leave the stored settings untouched. Users who unplug a camera at that moment should not end up with a silently dead grabber.

At the end of videoSettings() the grabber calls backend_->resume() and ignores what it returns. The early return taken when the controls cannot be queried does the same. If the camera went away while the dialog's modal loop ran, resume probably fails, and nothing on the grabber's side says so. Whether update() then notices the loss and reapplies settings on replug depends on the lost-camera path, and I need to check that it is reached from here. The intent I want is that a camera lost during the dialog is looked for from this point on, like one lost during normal capture.

I'll route both resume calls through one resumeCapture() helper. It logs an error naming the device when resume fails, so the failure is no longer swallowed. Then recovery is left to the existing update() path: it reports "stopped delivering frames", and once the camera is back it reports "delivers frames again" and applies the stored preferences. I don't want a second recovery path inside videoSettings(). Because the dialog stores confirmed values before resuming, the replug applies them without extra work.

The test runs three cases: confirm, cancel, and a modal runner that returns false because there is no window. In each, the camera is unplugged mid-dialog, after one KEY_RIGHT in the first two. The test checks the stored string: "1=8 2=9 3=1" after confirm, and the unchanged "1=7 2=9" otherwise. It checks that the next update() logs exactly one "stopped delivering frames" error. After plugBackIn, the test first pushes the camera's controls to other values (128 and 50) so the stored settings visibly have to be reapplied. Then it checks that a new frame with pixel value 77 arrives and that "delivers frames again" is logged once. Finally control 1 must read 8 after confirm and 7 otherwise, and control 2 must read 9.

Separately, the application runner closes all grabbers at exit by including the grabber header directly. I'll replace that with a list of exit hooks the runner runs first. The grabber registers ofCloseAllVideoGrabbers once, when the first camera opens, so capture threads still end before the capture library goes down.